After the layout or skin edit dialog closes, the panels should keep the user's choice by name, not by position. Deleting a library, layout, skin or picture that sits before the chosen one must leave the same entry chosen and shown. An unsaved edit to the shown form must then be saved to that layout, not the first one. An edit that was written back earlier must stay intact too. Refreshing the layout panel while it is hidden behind the forms tab must not take the selected frame away from the forms tool. Otherwise users silently lose their place or their work.

The panel cases in this test file check that the libraries, the shown form and the buttons follow the dialog. Every case chooses its library and layout at or near the front, or deletes the chosen entry itself. Shifts caused by deleting an entry before the chosen one are never exercised. The SaveShown branch also compares against library->layouts[0]. A panel that restores its selection by index, or that saves to the first layout, would pass all of these. To me that is the likely gap: after the dialog, the chosen entry probably has to be found again by name where it now stands, and any code that still uses the old position needs a look.

I am adding table cases rather than separate tests because the existing parameterised test already drives a pick, an unsaved edit, a dialog run and a button press. In one case, library A is deleted while C is chosen, so C becomes second and SetToSlot must bind "C". In another, layout a1 is deleted while a3 is chosen, so a3 moves to the second place. For SaveShown, the comparison now indexes the stored layout by box->layout. It therefore checks that the edit lands in the layout the panel now points at, whatever its position.

The third case covers an edit that was already written back. I add a writtenBack flag, false by default so existing rows are unchanged. When it is set, the test moves the button frame to 55, saves with "savecurlayout", and then makes the usual unsaved move to 66. The dialog then adds a library "N". The panel must keep A and a1 shown, and saving afterwards must store the 66 edit. I am pinning down that reopening the panel neither reloads the form from the stored bytes nor loses the pending change. I keep the button frame pointer in a local so that both moves touch the same frame.

There is a separate fixture test for the hidden panel. The layouts tab is shown, then the forms tab, and the panel must still exist. A form with a box is added, and a click selects the box in the transform tool. Deleting library A in the dialog makes the hidden panel switch to b1. The view must then return the same CTransformFrame_ET, and it must still have the box selected. The risk is that showing another layout through the shared view resets or replaces the tool. That is why the test includes the transform tool header.

For skins, the same by-name rule needs its own test. S3 gains two extra pictures, and the third skin and third picture are chosen. A first dialog deletes the first skin. The lists must read S2, S3 with S3 chosen, the pictures must read p3, q3, u3 with u3 chosen, and the shown picture must still be u3. A second dialog deletes p3 from the second skin. The picture list must then read q3, u3 with u3 still chosen and shown. Comparing the shown picture by pointer ensures it is the same object and not a reload.

Edge cases I leave to the existing rows: deleting the chosen entry itself, and emptying everything. Where code outside this file has to change, I will find it when these cases fail. The most likely places are the panels' refresh after the dialog and the save-shown path.